Opening a report today is slow. RunReport lays out the whole report over the data before any window appears, and only then opens a stock print preview. For a big day or month report the user waits on a frozen screen. The preview should open right away and show each page as soon as it is ready, with the layout done off the UI thread. A missing or broken template, or a dataset or field the data lacks, should still raise the error box naming the file and line, and return false.

At present RunReport reads the template and calls Prepare, which binds and lays out every page synchronously. It then hands the finished ReportDocument to ShowPreview. ShowPreview builds a QPrinter and a QPrintPreviewDialog, and repaints the whole document whenever paintRequested fires. The cost is all up front, and the stock dialog cannot show a partial document, so nothing appears until the layout is complete.

I want RunReport to keep only the cheap part in the foreground. That part is checking that every dataset, master/detail key and field the template names is bound. The real layout moves into our own ReportPreview dialog, which runs it on the task pool and adds pages as they finish. Because of this the template and data have to outlive the call. So RunReport takes ReportData by value and moves both it and the template into the preview. ShowPreview likewise takes its ReportDocument by value and moves it into the preview. A preview that kept references to caller-owned objects while pool tasks still ran would be fragile.

On the layout side, the binding check that used to be a private step of the Layout class becomes a standalone CheckBindings. I use it through a ReportLayout object whose check() returns an optional TemplateError. That way the same error text and file/line still reach ui::ShowErrorBox before any dialog opens. I scope that object so it is gone before the preview starts. The `run` hook must still receive the dialog so tests can record it instead of calling exec(). The header comments need updating to describe the new flow. Prepare stays in place for tests and PDF export. Tests should pin down that page order and positions are unchanged. In particular, the title sits above the page-header headings on the first page only, and later pages start with the headings, checked both on a small template and on every shipped template.